The concurrency test where an answer arrives from another thread and the client switches during processing is weaker than it looks. It stores six crash reports once, up front, and then runs forty rounds of starting crash processing while another thread toggles whether the beacon is enabled. Once the early rounds consume those reports, the later rounds have nothing to process, so the race the test is named for is barely exercised. Each round should have fresh work, so that enabling and processing keep colliding over real reports for the whole run.

Right now the test writes six decodable reports into the crashes folder before calling runConcurrently. Each report has a uuid that differs only in its first byte, a single image at 0x400000 under /opt/marrowlane, and one crashed thread whose rip is 0x400010. One worker then calls service->startCrashProcessing kRounds (40) times, and the other flips TLBeacon::setEnabled on odd and even rounds. The first processing pass that runs while enabled probably picks up all six files, and every later call then finds an empty folder. So most of the interleavings exercise nothing, and a bug in handing over an in-flight report when the client switches could easily slip through.

I want the processing worker to store a new report right before each startCrashProcessing, so that the next enabling always finds something. The report-building code is already written inline, and I need it inside a lambda that is busy with concurrency, so I am moving it into a small static helper on the fixture, storeReport(tag), with a short comment. The tag sets the uuid's first byte and the file name suffix (800000000 + tag), so each round's incident and file stay distinct. Tags run from 0 to 39, which fits easily in a std::uint8_t. The other option was to write forty files up front, but that has the same flaw as today: one pass drains them all. Writing one file per round is what keeps the two threads contending throughout.

The checks before the loop, one stored TLAppleErrorLog and no leftover crash files, stay as they are. I still need to look at the assertions after runConcurrently. With up to forty reports now produced, any expected count or emptiness check probably has to hold whether a given round's report was processed, skipped while disabled, or left for a later pass.